The unit builder treats an element differently depending on whether the caller keeps it or hands it over. It generates and caches lines into an element the caller keeps, but only writes lines for one it owns. Adding an element should never change it. Both paths should produce identical lines, so callers need not track which fate applies.

Today UnitBuilder carries a GeneratedLines value (Kept or Dropped) through Add, AddToHead, AddImport and AddMain, and each call goes through WriteGeneratedLines. For a kept element that calls GenerateODCodeLines, which fills ODCodeLines and, for a code-line element, ODCodeLine. For a dropped one it calls the virtual WriteODCodeLines. Protocols branch as well: kept ones add GetImple(), dropped ones use WriteImple. So the reference overload needs a mutable element, and the two paths are held equal only by convention across per-class overrides. The root cause is that generation and writing are separate virtuals.

I'll move this into the base class. GenerateODCodeLines becomes non-virtual and builds from protected hooks HasLayout, WriteLayout and Generated. A private generated_ flag is reset by ForgetGenerated in Clear, and further calls add EmptyLinesPerFurtherCall empty lines. WriteODCodeLines becomes const and writes the cached lines if they already exist, otherwise the layout directly. With that, the builder can take const references, the enum and its parameter go away, and protocols always use WriteImple. That last step assumes WriteImple yields what GetImple returns, which needs a check. Subclasses overriding the old virtuals must move to the hooks. Tests should check that writing twice, or generating then writing, gives the same lines. They should also check that Clear forces regeneration and that ODCodeLine is still set.